A descendant grid that overrides the virtual word-wrap query has no effect on painting. GetCellStyle fires OnGetWordWrap directly, so an override only reaches row auto-sizing. Painting and auto-sizing should both ask the same overridable per-cell query, so a subclass can decide which cells wrap.

Today GetCellWordWrap starts from FP.WordWrap, fires OnGetWordWrap and returns the result. AutoSizeRowEx uses it, but GetCellStyle skips it and fires OnGetWordWrap itself on its own WordWrap value. So a subclass override changes the row height and never the painted text. In GetCellStyle the incoming value is the cell's own wrap setting, which can differ from the grid-wide FP.WordWrap. That means painting can't just call the existing function, because the function would overwrite that value. I'm changing the virtual to take the wrap flag by reference and let the event or an override adjust it. GetCellStyle then passes its value in, and AutoSizeRowEx seeds it with FP.WordWrap first, so auto-sizing behaves as before. The header comment should say the flag arrives as the caller holds it.

Anything else that calls the old signature, or overrides it, has to move to the new form. That includes the event-order test, and other call sites probably need a look. A paint test should use a subclass that wraps only one column, then check that a long text in that cell is noticeably taller than the same text in a non-wrapping column.